The C++ sources are not formatted consistently. Access specifiers are indented by one space. Closing-namespace and trailing comments use two spaces before the `//`. Long calls are wrapped by hand in different ways. Include groups are in different orders from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviews stay focused on behaviour rather than layout.

This file holds the fallback `NoSpeechRecognizer` and `NoLanguageModel`, which report a `NotesError` saying no recogniser or model exists on this system. Its layout differs from the style the rest of the code is moving to. `public:` is indented by one space, the namespace closers carry two spaces before their comment, and one `NotesError` construction goes past the column limit while another is wrapped by hand. Nothing about its behaviour needs changing: `isSupported`, `isAvailable` and the error texts all stay exactly as they are.

I'd rather apply the formatter to every file in one sweep than tidy files by hand, because hand edits drift back over time. So here I flush `public:` to the left and put a single space before the trailing comments. I also let the long `done(...)` calls wrap at the column limit. Elsewhere the same pass moves the project headers ahead of the Qt and std includes and rewraps test assertions, which is also purely layout. The existing tests should pass unchanged. A format check in the build would probably be the right way to keep the style from drifting again.